The AAX effect-parameters interface header, and the files around it, no longer match the project's automatic formatting style. Several declarations run past the column limit, the two includes are out of sorted order, and in other files some continuation lines are wrapped where they would fit. Running the formatter over the tree produces noisy churn, and any formatting check fails. I want these files to come out exactly as the formatter emits them, with no change to behaviour, so that later real changes to this interface show up as clean, reviewable differences.

The header declares the abstract effect-parameters interface as a list of pure virtual methods that the host calls across the plug-in boundary. Its contents are correct, but its layout is not. Several declarations sit on a single line that is longer than the limit: GetParameterIDFromIndex, GetParameterIsAutomatable, GetParameterDefaultNormalizedValue and CompareActiveChunk. The include of ACFUnknown.h also comes before AAX_Types.h, although sorted order puts AAX_Types.h first. Judging from which lines break and which stay whole, the limit is probably 100 columns. GetParameterName, for example, fits and stays on one line.

I want the formatter's own output here, not hand-wrapped lines. The other files in the same sweep show the rules that apply beyond this header. Continuation lines are indented by four. Short function bodies such as the destructor go onto their own lines. Lambda bodies move to a new line. Lines that were split earlier but now fit, such as Trace, AddAuxOutputStem and ProcessChannelBuffers, are joined back together. If I wrap lines by hand, the next run of the tool would undo part of that work. In the header, the broken declarations keep their parameters aligned under the opening parenthesis. The overriding declarations in the implementing classes have to be wrapped the same way so that the files look consistent.

The change has to stay purely textual, because this is an interface the host reaches through a virtual table. Methods must not be reordered, no signature may change, and the const qualifiers and "= 0" must stay exactly as they are. Otherwise the slot layout shifts. Swapping the two includes is the only change with meaning beyond whitespace. It is harmless as long as AAX_Types.h does not depend on anything from ACFUnknown.h being declared first. That probably holds, but I should confirm that AAX_Types.h compiles on its own before relying on the new order.

For checks, running the formatter over these files afterwards should report nothing left to change. The project should still build without warnings. Any test that goes through the interface should behave exactly as before, because method order and signatures are unchanged. A quick comparison of the built objects, or at least of the virtual method order, would confirm that nothing but formatting moved.